When a large stream grows past 2 MiB inside a transacted storage, only the bytes beyond that point reach the file before the commit. The first 2 MiB stay in memory until the commit, and then they probably land apart from the rest, so the committed stream is split in two places. I want the whole stream in the file as soon as it passes 2 MiB. After the commit it should sit in one unbroken run that starts on a 4 KiB boundary of the file. That saves memory and keeps large reads sequential.

Today the test `LargeStreamsGoToTheFileBeforeTheCommit` writes a stream of 5 MiB plus 100 bytes under `Sub`. It only asks that the file grow by at least 3 MiB before the commit, which is the part past the first 2 MiB. So the buffered prefix is held in memory until the commit. I think it then goes into whatever sectors are free at that moment, which breaks the chain. The fix is to flush the buffered prefix together with the rest at the moment the stream crosses 2 MiB, into a run reserved for the whole stream. The prefix is probably held as many separate small buffers, some of them empty. Copying them into one block would double the memory at exactly the wrong time, so I will hand them to the file as one gathered write. That write may carry more parts than a single system call accepts, so the POSIX file needs its own test: a few thousand parts of mixed lengths, empty ones among them, must land back to back.

The run has to start on a 4 KiB boundary. The test checks this by treating sector n as lying at file offset (n + 1) × 512, so `(chain.front() + 1) * 512 % 4096` must be zero. The existing guarantees must hold. The file on disk stays the empty document until the commit. Revert still has to work. The committed file stays under `big.size()` plus 64 KiB, and `Problems` stays empty. The test will require growth of at least `empty + big.size()` before the commit. After the commit it will find the entry by its size and walk its `FatChain`, asserting every sector follows the one before it.